The public header and the API tests are not laid out the way the project's formatter would lay them out. Trailing comments in the result enum, in the voice and pass structs, and after the output setters are lined up by hand, and some lines in the tests run past the column limit. Every time someone runs the formatter, it rewrites these spots, which mixes unrelated whitespace churn into real changes. I want these files to match the formatter's output exactly, so that running it again changes nothing. No behaviour or public declaration should change.

The header documents its enums, structs and setters with trailing comments that were aligned by hand. In `zelk_result`, the comments sit one column further right than the formatter puts them. In `zelk_voice`, the five `int` fields are aligned among themselves but not with the `samples` array field below them. In `zelk_pass`, the comment on `ended` is padded to line up with the comment on `ticks`. The setter prototypes after the output comment are padded in a way that ignores the comment lines between them. In the test file, the `Render` template signature, two stereo `Render` calls, the `Budget` loop header and one `EXPECT_EQ` are longer than, or wrapped differently from, what the formatter produces.

The cause is that these places were formatted by eye, not by the tool. The formatter aligns trailing comments only across consecutive lines. It also treats a comment-only line as a break in the run. So `zelk_set_separation`, `zelk_set_interpolation` and `zelk_set_mute_mask` form one group, which the mute-mask line sets because it is the longest. `zelk_set_sample_rate` and `zelk_set_channels` form another group. `zelk_set_passes` stands alone and gets a single space before its comment. The same rule lines up all of `zelk_voice` on the `samples` line. The `seconds` field, which has no comment, breaks the run in `zelk_pass`, so `ended` gets a single space.

Rather than tweak the alignment by hand again, I will run the formatter over both files and take its output as it is. Hand-tuning toward some other style would just be undone on the next run. That is exactly the churn I want to stop. Making the tool's output the reference is the only stable choice.

One spot needs care. The formatter does not re-indent the continuation line of a multi-line block comment. When the comment on `ended` moves left, its second line ("budget or ten minutes ran out first */") keeps its old indentation and no longer lines up under the first. That is purely cosmetic, but I will look at it afterwards. Rewording it as one line, or reflowing it by hand, would keep the header tidy and still be stable under the formatter. The enum values, field types, field order, array size `ZELK_WAVEFORM_LENGTH`, prototypes and `ZELK_API` markings must all come out identical. Only whitespace and line breaks may change.

Other files in the project were probably written the same way and may need the same pass. The formatter's configuration is worth checking, so that the column limit and comment alignment it applies are what the project intends. That way the whole tree converges at once rather than file by file.

Nothing here changes behaviour, so no new test is called for. The existing API tests should build and pass unchanged. They cover the stereo separation rendering, the pass budgets in `zelk_measure_within`, and looping with `zelk_set_passes(song, 0)`. That confirms the rewrapped calls still pass the same arguments, in particular the trailing `2` for channels in the `Render` calls. The real check is that running the formatter in check mode over these files reports no differences.